The QML test harness cannot yet handle the newer view tests. Components that show pictures from the app's `image://asset/...` catalogue have nothing to serve those images in tests. A component that fails to compile only shows up later as a confusing null item. Every loaded root item is stretched to the window, even when the component sets its own size. Tests also have no way to reach a named object deep inside a loaded tree. The harness needs to serve placeholder images on request, report compile errors clearly, keep explicit sizes, and let tests look up descendants by `objectName`.

Today `QmlHarness` builds a `QQuickWindow`, adds the `qrc:/qt/qml` import path and shows the window at 390×844. `load` sets the QML data, calls `createWithInitialProperties`, and only afterwards checks for null. It then unconditionally calls `setSize(window_->size())`. So a compile error surfaces as an `EXPECT_NE` on a null object, and the creation step is still attempted on a broken component. A view that declares its own width and height gets overwritten, which defeats tests of fixed-size cells or badges. Pictures referenced through the `asset` provider have no provider in the test engine, so they probably fail to load and leave zero-size images.

I'll give the constructor a `blankAssets` flag. When it is set, I register an image provider named "asset" that answers every request with a 24×24 white ARGB image and reports that size back. Making it opt-in keeps tests that don't want it, or that exercise a real provider, unaffected. In `load` I check `isReady()` first, call `ADD_FAILURE` with the error string, and return nullptr. The window-size default then applies only when both width and height are zero, so components with an explicit size keep it. The existing header declaration needs the new constructor parameter, probably defaulted, and a `findObject` declaration.

`findObject` does a breadth-first walk over both QObject children and QQuickItem child items. Visual children aren't always QObject children, for example delegates or items reparented into the window. A seen-set avoids visiting an object twice when it appears in both lists, and the root itself is skipped even if it carries the name. Tests should pin down that a broken QML snippet fails with its message, that a sized root keeps its size, that an `image://asset` Image reports the 24×24 size, and that a nested named item is found.